Conversion runs prepare images one after another. On a machine with many cores, a large batch leaves most of the CPU idle, so a big conversion takes far longer than it needs to. Images should be prepared concurrently across the available hardware threads, while pages still come out in the same order as today. Callers need a way to cap or choose the degree of parallelism. The FOLIOFORGE_JOBS environment variable should work as an override when the caller leaves it at the default.

Today each run mode (RunSingle, RunPerImage, RunPerFolder) opens a ScopedEncodeAhead over the page order before its loop over images. RunPerFolder first flattens its folder groups into one pageOrder vector. So the encode-ahead scope already covers the whole run and already knows the full sequence of pages. That makes it the natural place to widen preparation from a single look-ahead to a pool of workers. I am replacing it with a ScopedEncodePipeline built from the same arguments in all three modes. The per-image conversion loops can then stay as they are, and the order-dependent consumers stay single-threaded.

The pipeline needs to know how many workers to use. ConversionJob is gaining SetWorkerCount, where 0 means "use FOLIOFORGE_JOBS if set, else one per hardware thread". That value has to reach RunState. RunState is built by aggregate initialisation in ConversionJob::Run, so I must spell out the fields that sit between outputLocation_ and the new worker count: -1, false and an empty value. I should check that those are the existing defaults of the intervening members and that workerCount_ really is the next member. Otherwise the aggregate quietly assigns the wrong fields.

Edge cases include a count of 1, which should behave like the old sequential path. Another is a cancellation mid-run, where the scope's destructor must drain or stop its workers before run is torn down. A further one is a per-folder run whose pageOrder spans several groups. Tests should pin down that output page order is identical for worker counts of 1 and several. They should also check that a cancelled run returns RESULT_CANCELLED without hanging, and that FOLIOFORGE_JOBS is used when the count is 0.